Choosing "Edit Schedule" in the email manager on a selected task has to open the options sheet on that task's own schedule. After the user presses Schedule, the edited task must end up in both the list row and the saved task file. It must keep its existing message template rather than get a new one, and the row must show the new next-sending time. The user must see the "scheduled" confirmation. Today nothing checks this whole path from the manager's side, so a regression could go unnoticed.

The sheet's own tests already cover its schedule mode: it loads a given task, writes the same recurrence back, and touches no mail message. What no test covers is the manager's part. That means passing the selected task into the sheet and taking the sheet's task back when it is accepted. It also means writing that task into the right row and the file, refreshing the row's text, and showing the confirmation. If the manager kept its old copy, or re-created the template the way a new message does, the sheet tests would still pass.

I will write a test in the manager suite. It gives the second task a daily schedule with an interval of 1, no end, and a start of Tuesday, May 6, 2031 at 09:05. Then it selects that row and clicks IDC_EDIT_SCHEDULE. The sheet runs modally, so the click blocks. I queue a zero-delay QTimer::singleShot that finds the active modal widget and clicks the button whose controlId is 1002. A flag records that the sheet really appeared, so the test cannot pass vacuously if no sheet opens.

The test then pins down several things. g_nCurTaskIndex is still 1. m_strTemplateFile still points to g_strDataDir plus "t2.oft", so the template is kept. m_dtNextSending falls in 2031. The row's second column reads "Tuesday, May 6, 2031 09:05". The saved file still holds three tasks, so the edit replaced the task instead of adding one. The last message box starts with "This email message has been scheduled." I check that prefix with rfind at position 0, so any trailing detail in the message does not make the test brittle. The test also needs the QTimer include.